When a connection's response loop stops by an error, the sink does not hear that the connection ended until the sink object itself is destroyed. That can come after the response thread object is gone, while readers may still hold the driver that points at it. I want the end reported, and the driver let go, before the response thread object goes away. A reader must never reach a response thread that no longer exists, and the sink should still see an internal end with the usual reason.

Today `run()` ends lending in two places: an `EndLending` guard for unwinding, and an explicit `stop_lending()` on the normal path. If `run()` throws, the sink does not get `ended` until it is destroyed. Only `Sink::~Sink` reports "the connection's runtime stopped by an error", and the sink can outlive the `ResponseThread` whose `this` sits in the driver it was given. I am moving that cleanup into `~ResponseThread`. It ends lending, which waits for drives in progress, and then calls a new `Sink::end_by_fault()`. That method reports `PLOVAN_END_INTERNAL` unless the sink has already ended. `Sink::~Sink` calls the same method, so the reason text lives in one place. I still need to confirm that `ended()` ignores a second call and that ending the sink detaches the driver. I also need to confirm that `stop_lending()` can safely run both at the end of `run()` and again in the destructor.

While I am here, I am removing the duplicate lending state. `wanted` and `closing` mirror the atomics `asked` and `closed`, and every writer has to keep the two copies in step. I keep only the atomics, always write them under `mutex`, and let the loop's `done()` test read them without the lock. `drive()` then waits on `asked`/`closed`, and `lend()` computes `grant` from them before it clears `asked`. The quick-drive path in `drive()` clears `lent` and sets `loop_kept` by hand, so I am adding `hand_back_locked` for callers that already hold the lock. `hand_back` becomes a thin wrapper around it.

A test should make `run()` fail after the driver is installed, destroy the `ResponseThread` while the sink lives on, and check two things. The sink must have heard exactly one internal end by then, and a later drive attempt must not reach the dead object.